Four box figures (plain text, both folder-tree listings and the track table) each carry their own font and their own copy of the same code. Each one sets the font name, size, style and colour, writes and reads the font in files and undo streams, and does the clipped printing. These copies can drift apart, and a fix to one is easily missed in the others. The text figure should share this behaviour with the others. Its file format, undo data, painting, hit testing and font handling must stay exactly as they are today.

Today TText derives from TRechteck and holds its own platform::Font. It overrides SetFontName, SetFontSize, SetFontStyle and SetFontColor. SetFontStyle masks the style to bold, italic, underline and strike-out, and SetFontColor ignores NoColor2. TText also overrides PaintClipped, which returns early when the device rect misses Canvas.ClipBox and otherwise selects the print clip ring and draws the text. WriteData, ReadData and SaveToStream each spell out the same sequence: name, size, colour, then four style booleans. On read the size is clamped to -1638..1638. The folder outlines and the track table repeat nearly all of this. So I am moving TText onto the shared font-box base that they also move to, and letting the base own the font, the setters, the clip-aware paint and the font I/O.

TText keeps its own PaintTo and HitTest, because it hits on the area its text last covered rather than on the box. It supplies only DrawContent, which forwards to DrawTextTo with Text. It also keeps its SetFontSize. The text accepts whatever size the user types, and only reading clamps it; the base's setter probably limits sizes, so I override it. The override now calls Recalc before Invalidate. I still need to confirm that the shared setters keep the style mask and the NoColor2 rule exactly.

ReadFontData must consume the same fields in the same order and clamp the same way. The OldLayout branch reads after it, so any shift would corrupt older documents. Tests should cover three things. A save and load round trip must be byte-identical. Undo streams must restore the font. A text whose box lies outside the clip box must draw nothing when printed.